When the player's stored data turns out to be damaged, the main menu shows a notice naming the file and where the damaged copy was kept. On the first start after a store was lost, though, the player chooser opens straight on top of that menu and covers the notice, so the player never sees it. The chooser's layout needs a way to learn the notice shown on a page beneath it, so that it can repeat the notice and the message is never hidden from the player.

Right now the chooser only hands its layout the player names through SetPlayerChoices, plus the selected user and name. It has no idea what the pages beneath it show. The damage notice sits in a text window on the main menu, found by kDamageNoticeWindow. When the chooser is pushed over that menu on the modal stack, the notice is still there but covered, and nothing copies it forward.

My plan is to give the chooser a query that walks TWindowManager's modal stack and returns the label of the first notice text that is visible and not empty. I also register it as a Lua window function, so the layout script decides where and how to show it. I prefer reading the live window over asking the prefs code for its damage state. The menu has already worded the notice, so reading it keeps one source of text, and the chooser repeats exactly what the menu says. The chooser's own notice is still empty at that point, so the walk will not find itself. If there is no manager, or no page shows a notice, the query returns an empty string and the layout can show nothing. I still need to declare the query and the Lua hook in the header, and I have to include the menu header for the window name and the text header for the text class.

A test should open the damaged-data start and, when the chooser is up, check that the repeated text is visible and equals the menu's notice word for word. While I'm in that test I also want to check that no listed profile name is empty, and that a store with one flipped bit still yields the single original profile.